Pressing 确定修改 in the account information dialog checks the current password on the window thread, so the window freezes until the hash check finishes. The check should run in the background while the window stays responsive. During the check the dialog should say "正在验证密码……" beside the save button and disable that button. Further clicks, Escape or closing must not start a second save or lose the outcome. When the check ends, the save should finish exactly once, report once, and accept or reject the dialog. The tests must cover all of this.

Today the dialog's save() returns a bool, and the tests read the outcome straight from it. rememberedLoginFollows asserts it is true, and unwritableLoginFileChangesNothing and cutOffSaveLeavesAConsistentLogin assert it is false. The press helper just clicks 超级按钮1 and assumes everything is settled when the click returns. Both assumptions break once the password check moves off the window thread. save() then only starts the work, and the real outcome arrives later on the window thread.

I will drop the return value from the tests. Each test will call save(), wait with qWaitFor until isChecking() is false, and then look at result(): Accepted for a good save, Rejected for the unwritable login file or a cut-off step. press needs more care. A window that accepts may close, and possibly destroy, itself before the wait ends. So I will hold it in a QPointer and stop waiting when the pointer is null or the check has ended. I also have to change its parameter from QWidget to AccountInfoDialog so it can ask isChecking(). The StartWindow login in the cut-off test is now asynchronous too, so its loggedIn spy count becomes a QTRY_COMPARE.

The failure texts are probably used by both the dialog and the code that finishes the save. So I will compare LoginFileFailed through AccountMessages rather than the dialog class. setImmutable and its Linux headers (fcntl, linux/fs, ioctl, unistd) move into the shared test support, next to FileSizeLimit under Q_OS_UNIX. That way this file no longer needs the Linux headers and other tests can make a file unwritable the same way. It still needs QLabel and QPointer.

The new test, saveRunsOnceAndKeepsTheWindow, pins down the in-flight behaviour. Before the click, the label named checkingLabel is hidden. Right after the click, the dialog reports isChecking(), the button is disabled, and the label is visible with "正在验证密码……". The label lies inside the dialog and does not overlap the button, and the prompter has shown nothing yet. Then I try every way to interfere: a second click on the disabled button, a direct save() call, Escape and close(). The window must still be visible afterwards, because Escape and close would otherwise reject the dialog and drop the result.

After that I settle everything by waiting for the global thread pool and sending posted events. The outcome must have landed exactly once. The prompter's texts are just the Changed message, there is one log entry, the book is renamed to 新账本, the result is Accepted and the window is hidden. If the guard against repeated saves were missing, this would show up as two messages or two log entries.

Some edge cases stay as they are. unwritableLoginFileChangesNothing still skips where the file system cannot make the file unwritable. It must restore writability only after the check has finished, not while the background work might still be touching the file. The cut-off test must still see no message at all after the wait. The dialog itself, with its background check, the checking label and the refusal to close, changes in its own source. The StartWindow tests get the same waiting treatment in their click helper.